The check that near-miss method names get the method-not-found error with their id sits apart from the test for requests without a string method. Both are the same rule. Put them in one place, in one test that says it, so the rule reads whole.

This file tests what methods give under a revision and the declared extensions. It also holds `MatchesMethodNamesExactly`, which sends near-miss names with id 9 and expects `error_line("9")`. The names include case variants, padded spaces, an embedded NUL, "tools.call", "tools/" and the empty string. The line handler's test for requests without a string method checks the same -32601 rule: objects whose method is missing or not a string, and payloads that are no object and get the null id. Because the rule is split across two files, it is harder to see that "no string" and "no exact match" are one case.

I will fold the near-miss names into that test as one case table and rename it to say what names no method of ours gets the error. Each assertion will stream the input line, so a failure shows which case broke. Here I remove the old test and trim the header comment so it no longer claims exact matching. The merged table still needs to pin the NUL-bearing name and the empty method, not only the non-string forms.